The logger commands of the command-line tool can list, save, show and print loggers, but they cannot produce a report. A user who wants a logger report, with the same chart the application draws, has to open the graphical program. I want a `loggers report` command that makes the report from the command line. The general usage text and `--help` should mention it, and `--help` should describe how to use it.

Today `main` sends every `loggers` invocation to `LoggersCommand`, which takes `*c.link` along with the feedback, language table and user folder. A report works from saved logger data in the user folder, so it probably needs nothing from the instrument link. I will check `args.size() >= 2 && args[1] == "report"` just before the general `loggers` branch and hand those cases to a separate report entry point that gets only feedback, table, user folder and args. I could add another branch inside `LoggersCommand`, but that would tie the report to the link-based dispatcher for no reason. With the size check, a bare `loggers` still falls through unchanged, and any other subcommand keeps reaching `LoggersCommand` as it does now.

The report draws a chart and writes to a page, so it needs an offscreen Qt Gui application. The `GuiApplication` helper that now lives privately in the loggers command file has to move into a shared header. The chart's y-range and channel-label step are computed inline in `LoggerChart::rebuild` and `stepFor`, and the tick count is left to `applyNiceNumbers`. They have to move into shared scaling functions so the report's chart matches the one on screen. The usage line for `loggers` grows too long and needs to wrap, and `--help` should print the report usage between the loggers and CSV sections. Tests should cover three things: `loggers report` reaches the report path, a bare `loggers` does not, and the extracted scale gives the same range and ticks for both the widget and the report.